The command-line tool drives the modules differently from the window. Today the ctl Command owns its own Link, ModuleRegistry, retry count and status facts. It calls the status request, the dispatch and the backup runs directly, and it turns a DispatchOutcome into a message by hand. So every rule about retries, registration and stopping a run exists twice and can drift. The window already works through a shared operations layer. korvelctl should run its status, backup, restore and verify through that same layer, and its failures should be said consistently in the command line's own words.

At the moment Command builds a Link from the line's port, clock, log and poller. Next to it sits a ModuleRegistry, a retries_ count of 2, and an optional StatusFacts called facts_. The status request calls RequestStatus, then registerModules, then notAnswering, and keeps the report itself. A dispatch outcome goes through sent(), which either hands it to presentOutcome through an OutputPrompter or writes a NoAnswer line that names the module family and number when there is a module. runControl builds a backup::RunControl value holding a stop request and a progress callback. The window page already uses a bus, so ctl is the odd one out.

I plan to have Command own a single ops::Bus built from the same four pieces. link_ becomes a reference into bus_.link(), so the failure listener set in the constructor stays as it is. The facts come from bus_.facts() once ops::requestStatus has run. Because that call returns a failure, the check is now inverted: a non-empty result means it failed. runControl stops returning a value and sets bus_.stopRequest and bus_.progress directly. sent() becomes failed(const ops::OpFailure&, what), which returns an exit status and covers the failures every command says the same way. LineLost, for example, prints "the line was lost" only if nothing has failed yet, because the listener has already given the cause. With the prompter gone, open() can no longer use PickPort, so it opens the chosen port number itself and reports the open error detail. The types move from backup:: to ops:: (Backup, RestoreTarget, RunItem, ModuleName). Item type is now a ModuleType enum rather than a string, so the JSON and the labels need moduleNameOf and moduleTypeName. Every command that called sent() still has to be moved over to failed().

I thought about keeping a thin wrapper around the old Link and registry, but that would keep the duplication this change exists to remove.

Tests should pin down several things. A lost line should print exactly one message. A status request that gets no answer should report NoAnswer unless something already failed. An unregistered module should be named in the message. A port that will not open should report its detail. An interrupted run should report "interrupted" or "terminated". Backup JSON should write an empty type for unknown modules.